A scenario can write a message's texts, such as the text or the OK button caption, in only one language. The terminal, though, runs in Russian or English, so a message cannot follow the language the terminal shows. I want a message text to be either a plain string or an object giving the text for each of "ru" and "en". The parser should refuse an object that lacks a language, names an unknown one, or a text that is neither form. Separately, scenario delays have no upper limit: absurd values should be refused with a clear bound.

Today readExpect treats every text key of an expectation the same way: if the key is present it stores reader.string(key), so a message's text or okCaption can only be one string. The terminal, meanwhile, takes a --language of ru or en. A scenario run in English still shows whatever single string its author wrote. The delays have a related gap. service.delay, each rule's delay and customer.delay are read with number(..., 0), which only sets a floor, and the error a test pins today reads "expected a number not below 0". A value like 214748370 or 1e300 passes the parser and then has to become a timer, probably scaled by the time factor, where it cannot be scheduled.

For the texts, I let each text key hold either a string or an object. A string is stored as before. An object goes through a reader for translated text that requires every language in Scenario::languages() and refuses any other key. Anything else fails with "expected a string, or an object with the text in each of" followed by the quoted languages. I keep the language out of the parser. The expect map keeps the per-language map, and Scenario::chooseLanguage later replaces every map value with the chosen language's string. One parsed scenario then serves either language, and the code that shows the message still sees plain strings. The terminal's --language option can default to the first listed language and use the same list in its help and error text, so the set of languages is defined in one place.

For the delays I add an upper bound of 3600 seconds to all three number() calls. An hour is longer than any dialogue waits, and it still makes a valid timer at the slowest time scale. The message becomes "expected a number from 0 to 3600", which also changes the existing negative-delay case.

Edge cases are worth pinning in the tests. A value just over the bound, 3600.5 on customer.delay, must fail, as must a value far past int milliseconds, 214748370, on service.delay. An absurd 1e300 on a rule's delay should fail too; for that one I check only the message's prefix. For texts, an object with only "ru" must report ".en: missing" at the full path. An extra "de" must report an unknown field naming the known ones, "en, ru". A number must get the string-or-object message.

In the scenario used by readsAScenario I give the wait message an okCaption in both languages. I copy the scenario and choose "en" on the copy, then choose "ru" on the original. The test checks that each one yields its own caption, "Continue" and "Продолжить". That also shows that choosing a language on a copy leaves the original's translations intact.